Double-clicking a bonus row, or choosing "Faturayı Aç" on it, opens the invoice window with only the document number and customer code. The window cannot find the right invoice by its day, and it cannot show the customer's name. The bonus row already holds both values, so the invoice window should receive them.

Today primCiftTiklama reads BELGE_NO and CARI_KOD from the clicked row and calls faturaAc with just those two strings. faturaPenceresiHazir also takes a two-string std::function. The invoice header query matches a range from TARIH to TARIH2, the next day, so the window needs the document's date. The bonus row carries TARIH and CARI_ISIM, so I pass the date, converted with db::value::date, and the customer name along. The bounds and empty-number checks stay as they are.

Writing the four-argument signature in both the member and the setter would duplicate it. I name it once as FaturaAcici in the header and use it in both places. Whoever registers the invoice window has to be updated to the new arity, and that still needs a look. The end-to-end test should register a four-argument callback, double-click row 1, and pin the number, customer, ISO date (March 5 of the test year) and "DENEME OTO".